Several menu items in the main window do nothing when clicked. Under Tools, "Quarrix WebBrowser" and "Options" are dead, and under Help, "Version History" and "About" are dead too. In the navigator tree, double-clicking the maker's Home Page, Downloads or Forum node does nothing, and pressing Enter on them does nothing either. These items should open their windows. The browser should open a new MDI window showing the right page each time it is invoked, so several can be open at once. The options dialog, history and about should open as modal dialogs. Stored options should be loaded when the main window starts.

The main window currently builds the menus "mnuFerBrw", "mnuFerOpc", "mnuAjuAlt" and "mnuAjuSub" with the `item` helper but never connects their triggered signals, so they are inert. The navigator pane forwards only F4 through `AlternarNavegador`. Its tree has no double-click or Enter handling, so the maker's home, downloads and forum nodes lead nowhere. The number parsing used when reading settings back also lives in `globais::LerNumeroInicial`. I'm moving that responsibility to `funcoes::LerInteiro` in the functions module, so the globals module no longer carries it. `LerNumero` and the "ConfigNavVisible" check in `CarregarConfigJanela` need to call the new one.

For the browser I add a public `AbrirWebBrowser(int guia, const QString& endereco = {})`. It creates a fresh `frmWebBrowser` with `WA_DeleteOnClose`, adds it to `m_mdi`, and calls `CarregForm(guia, endereco)`. Each call makes a new window rather than reusing an existing one, which lets the user keep several pages side by side. The menu passes 4 (home). The navigator gets a new signal, `AbrirWebBrowserPedido(int guia)`, which the main window connects to the same function. The pane stays ignorant of the MDI area, the same way `AlternarNavegador` already works. Returning the window pointer lets callers and tests inspect it.

For the three dialogs I write a small private template, `ExibirModal<Janela>()`. It constructs the form on the stack with `this` as parent and hands it to `Prompt().ExibirModal`. Calling `exec()` directly would be the obvious route, but going through the prompt keeps modal display scriptable. A test prompt can intercept the dialog and return immediately instead of blocking. This matches how the help index already reports through `Prompt().MsgBox`.

On the navigator side, `ChamarDuploClique` reads the selected node and switches on its image. It emits 4, 5 or 6 for HomePage, Downloads and Forum, and does nothing for other images or when nothing is selected. The tree is disabled during handling, with an hourglass shown, so a second double-click can't start while the first one is still running. The event filter handles Return and Enter the same way. The double-click slot first selects the node under the cursor, so the handler acts on the clicked node even if selection lagged.

There are two side concerns. First, `frmGetName::Registrar()` has to run once in `Executar`, after the prompt is installed, so the name dialog is available. `opcoes::CarregarOpcoes()` runs at the end of the constructor, so stored options are in effect before anything reads them. Second, the destructor. The existing lambda updates the "mnuNavExi" check whenever the dock's visibility changes. During teardown the dock reports hiding after the menus are already destroyed, so `Acao` would then touch a dead action. An explicit destructor that calls `m_painel->disconnect(this)` avoids that, and it replaces the defaulted one.

Tests should cover the following. A data-driven case triggers each of the three modal actions under a scripted prompt and checks the class name of the dialog handed to it. A browser case triggers "mnuFerBrw" twice and expects two MDI subwindows. It then selects the "Forum" node, presses Return, and expects a third window whose `Endereco()` equals `enderecos::PaginaForum()`. That confirms both the one-window-per-call behaviour and the navigator wiring.